The test-double header for the recording surface writes its pointer and reference declarations with the `*` and `&` against the type. Most of the project now puts them against the name. It should follow that style so the codebase reads consistently and automatic formatting leaves it unchanged.

The RecordingSurface declaration in this header writes `const SurfacePoint* points`, `const MeshVertex* vertices`, `const MeshTriangle* triangles` and `const RecordingSurface& surface` with the qualifier attached to the type. The matching definitions, the null surface used in the draw benchmark, the command-line parser and the registry declarations are all being moved to right-aligned `*` and `&`. Some long lines there are also being rewrapped to the column limit. This header would be the one file still in the old style, so it should move along with them. Probably a formatter setting drives this, and a whole-tree reformat is the natural place for the header.

The change is layout only. Names, types, override markers and the order of members in the struct all stay as they are. The GradientFill declaration keeps its two-line wrap. PolylineTo and CallNames stay on one line. No behaviour changes, so the existing recording tests and order checks should pass unmodified. A format check over the tree is the only useful thing to pin down: it should report no difference for this file afterwards.